Every read-only opening of a data file registers the Turkish collation, even when the file is only being copied page by page, as the daily backup does. Callers that only copy pages should be able to open the file without that collation, while ordinary Turkish-ordered reads keep working as now.

Right now the ReadOnlyFile constructor rolls back any hot journal and opens the file read-only with SQLITE_OPEN_NOMUTEX. On success it turns on extended result codes, sets the busy timeout and always calls registerTurkish(db). That registration only matters for queries that sort or compare in Turkish order. A page copy through the backup API never uses it. The daily backup is being reworked to copy in small steps on a low-priority thread, so registering a collation for every such opening is wasted work there.

I am adding a withCollation flag to the constructor and defaulting it to true in the header. That way every existing caller keeps today's behaviour unchanged, and only the copy path passes false. When the open fails, nothing gets registered either way, same as now. I'll comment the parameter in the header to say who needs the collation. A test should check that a default-constructed ReadOnlyFile can still run a Turkish-ordered query. It should also check that a file opened without the collation still copies whole through copyInto.